When a run's entry list holds two names of the same file (hard links, or the same path given twice), and the first name is rewritten through staging while the second has to be rewritten in place because its folder is not writable, the second rewrite fails with "Resource temporarily unavailable". This happens with one thread or several. Both names should be edited, the match count should include both, and the run should not throw.

Today a staged rewrite keeps a read lease on the file until its batch is flushed. A later entry that is another name for the same inode and falls back to rewriting in place asks for its own lease on that file. It finds the staged rewrite's lease still held and fails with EAGAIN. The journal's batching is what makes this happen: nothing marks the second entry as the same file. I could make the in-place path wait, or have it borrow the existing lease. But waiting inside the same worker would deadlock, and borrowing would edit stale content. The cleaner fix is to keep a set of the (device, inode) pairs staged in the current batch. When a prepared file that was opened matches one of them, I put the staged batch in place first. The entry is then stale and is read again, as the existing handling of replaced files already expects. The set has to be cleared wherever the batch resets, next to the reset of m_stagedFiles and m_stagedBytes.

A test should link a file into a directory set to 0555 and list both names. It should run with 1 and 4 threads, check that Matched is 2 and that both names read "old+", and restore the permissions afterwards. It should skip under root, since root can write any directory.